The blocks named after a node type (protocol, IGMP, DVMRP, VRF and the like) each spell out their own reference doc by hand: the same "needs NODES" link and the same rule list, copied from block to block. I want one shared description of such blocks, so that their docs cannot drift apart and a new block gets them right.

Right now this file builds a local protocol_rules array holding kNodeTypeNameRule and kMandOptRule. It then fills a block_doc field by field: the header "DOMAIN.TYPE M BEGIN", needs = "NODES", an "MPLS NORTH.PE M BEGIN" example and those rules. The IGMP and DVMRP docs repeat the same thing word for word, except for their examples. VRF differs only in header, example and in carrying just the name rule. So the only real variation is header, example and rule set. I'll add a constexpr node_block_doc helper beside kNodeTypeNameRule that fixes needs to "NODES". Its rules default to a one-element array with the name rule, which is what VRF needs. That keeps the designated initialisers in one place, and a constexpr function stays more readable than a macro.

The rules travel as a std::span, so the array behind it must have static storage. Each file's anonymous-namespace array would work, but a single shared constant for the name-plus-M/O pair (kProtocolRules) is better than three local copies. I still need to check that it is defined once and in the same order. A test should confirm that the rendered docs do not change: same header, "NODES" dependency and example text, and the rules in their existing order.